The HTML document reaches the main window through a bundle of callbacks handed in after construction. The window cannot learn when the modified flag or the current file name changes, and what marks the page as modified is spread across callers. Settings are written through a raw INI handle instead of the shared settings store. The document should announce every real change of its modified flag, file name, status text and save-command availability exactly once. Key presses and editing commands should follow one marking rule. The colour switch should be written to DEFAULT.INI only when its value actually changes.

Today the fixture builds the document with an IniFile for DEFAULT.INI and a Settings value loaded from two IniFiles. It then calls setHooks with four lambdas for the status text, save-command enabling, the colouring pass and the settings dialog. The modified flag and the file name are plain fields assigned directly, so nothing outside hears about them. HtmlDocument is becoming a QObject with signals, and the colouring pass and settings dialog move behind ShellParts pointers to TagColouring and SettingsDialog. Settings now come from a SettingsStore, and ChangedList now lives under app/. The test file has to follow all of this: new includes, a store member, and wiring through QObject::connect and setParts instead of setHooks.

For the two parts I need a small Parts struct that implements both interfaces and counts its runs. I then point shellParts.colouring and shellParts.settingsDialog at it. Existing tests read colourPasses and settingsDialogs as fixture members, so I make those references into the Parts counters rather than touching every test. Declaration order matters here. The store must come before settings because settings is loaded from it. Parts must come before the two references that bind to its fields. Declaring parts and shellParts after doc is fine, because doc only keeps a pointer, which is set in the constructor body.

Several failure-path tests now queue an Ok answer before an open or save that ends in an error or information message. The "saved as UTF-8" case that fails afterwards queues two. I think the scripted prompter now expects an answer for every message it shows, not only for questions, so these tests must supply them. That needs a look in the prompter. The assertions on the count and kind of messages shown stay as they were.

The first new test pins down the signal contract. A key press followed by an editing command through changeText must emit modifiedChanged once with true. The second mark is a no-op because setHtmlModified returns early when nothing changes. The edit itself must still run, so the text becomes "typed". A first save to p.html must then emit false, emit fileNameChanged once with that path, and leave the status reading "Open HTML File:  " plus the path. The fixture's startUntitled already sets the untitled name before the test connects, so names holds only the saved path. Help-page mode must turn the save commands off, both as the signal value and through saveCommandsEnabled, and turning it off again must re-enable them.

The second new test covers the colour switch. Setting it to the value it already has, false by the look of the default, must not create DEFAULT.INI at all. Setting it to true must update settings.colored and write exactly "[Tags]\r\nColored=1\r\n". This guards against the document writing the file on every toggle call, and it checks that the write goes through the store under the right section and key.

I am choosing signals over keeping the hooks struct. Several listeners, such as the title bar and the menu state, need the same events. Connecting is also how the window is being assembled in the main form. The colouring pass and the dialog are actions the document invokes rather than notifications, so they stay as injected parts. A null part simply skips the step, which keeps these tests independent of later rooms.